The rate editor rejects a bad amount or count only with a bare "“x” is not a valid number" message. That message does not say which field is wrong, and an empty field gets the same treatment. An amount with more than two decimals, or one too large for the rule's float to hold to the fen, can come back after saving as a different amount. The rate file can also hold several rules with the same prefix, and only the first of them ever prices a call. Operators should get a clear, field-specific refusal whenever a value cannot be saved exactly as typed. They should also be told which prefixes are duplicated, and editing should not create new duplicates.

Today ReadRate parses each edit with ParseMoneyText or ParseCountText. On failure it shows the generic ConversionError text. That message names no field, treats an empty edit as just another invalid number, and says nothing when a parsed amount has three decimals or will not come back from float storage as the same fen. I want the check to return the reason instead of a bool, worded with the edit's caption, and set the value only on success. MoneyEditFault handles an empty edit first, then a text that ParseMoney cannot read. Next it checks the digits after the '.': more than two is refused, not rounded. Last it round-trips the amount through FloatOf and CentsOf and refuses it as too large if the fen changes. CountEditFault is the smaller version of the same check for counts. Returning an empty QString to mean "accepted" lets the form chain its checks through one small lambda that shows the message.

For prefixes I need two helpers over the rule list. Both skip the default rule, since it has no real prefix. RowOfPrefix finds a clash while ignoring the row being edited. RepeatedPrefixes reports each duplicated prefix once, at the moment its count reaches two. That puts them in the order of their second rules, and a QHash keeps the scan linear. The form uses RepeatedPrefixes on load to warn about files written by earlier releases. How the form uses RowOfPrefix when saving still needs a look on the form side.

Tests should pin down the following. For money: empty text, "1.234", "abc", a huge value, and that "1.5" gives 1.5. For counts: empty text and text that is not digits. For prefixes: except skips its own row, default rules are never counted, and three copies of one prefix appear only once.